The free function that computes the gCost default column width has the same name as the form's method `gCostResize`. Because of this, the form has to qualify the call with the namespace, and it is hard to tell which of the two a reader means. The free function should get a name that says it returns a width, and its test should follow the new name.

Right now `cenoskop::gCostResize(int gridWidth, bool developerView)` returns `(gridWidth - 5) / (developerView ? 5 : 4)`. The form's own `UsedCarsForm::gCostResize()` calls it and must write the `cenoskop::` prefix so the call does not resolve to the member. The form is also getting a width-taking `gCostResize(int)` overload, and then three different things would share one name. The characteristics helper is being renamed to `gCharColumnWidths` at the same time, so I'm naming this one `gCostColumnWidth`. The name says what the function returns, a single width, and with that the form can call it without qualification. Adding an overload or keeping the prefix would both leave the name clash in place.

The calculation itself stays exactly as it is. The header declaration, the definition, the form's call site and this test all have to change together. The test keeps its three expectations: 293 wide gives 72 in the normal view and 57 in the developer view, and 300 wide gives 73. Only the test name and the calls are renamed, so the test still checks that the width is split over four columns, or five in the developer view.